The platform test for the "already running" check only covers the negative case. It runs outside any bundle, asserts that no second instance exists, and so never shows that a real second instance is detected. Its result also depends on what else happens to be running on the machine. I want a test that proves detection works both ways: no report when only the asking program's own instance runs, and a report once a second copy of the same bundle is started. The outcome must be the same whatever other processes are running.

Today the test calls CheckIfAlreadyRunning with the flag preset to true and expects it to come back false. The comment says the test process sits outside the bundle, so nothing carries the identifier. That proves only that the function can return false. A check that always says "not running" would pass. The test also leans on the real bundle identifier, so a running copy of the program could change the answer. Instances are counted by bundle identifier, so I need an identifier no other process can carry.

My plan is to build a throwaway bundle in a QTemporaryDir. It gets a Contents directory with an Info.plist whose CFBundleIdentifier carries the test's pid, plus a copy of /bin/sleep as the bundle's MacOS executable, made executable by the owner. I point the bundle lookup there with vyn_bundle_set_main_contents_path. Then I launch the copied program with QProcess, which gives me real processes under that identifier, and I control exactly how many exist. Faking the process list would not exercise the lookup path at all.

The test pins down three points. With no copies running, nothing is reported. With one copy, still nothing, because one instance counts as the asker itself. With two copies, the check reports true. Each launch is a sleep of 600, long enough to outlive the test, and I kill both processes and wait for them afterwards. I restore the bundle path from the VYN_BUNDLE_DIR environment variable so later tests see the normal setup. That restore and the kill only run if the asserts before them pass, so a failed start could leave things behind; that is worth a look. Elsewhere in the tests, Exists helpers in anonymous namespaces move into a fixture and Names becomes EnumeratedNames, probably to avoid name clashes when test files are combined.